KS_UserData, the persistent store that scripts and installer pages use for int, float and string values, sits in the ks::file namespace next to the JSON and writer classes, yet it belongs to the UI side. Move it into ks::ui so the namespace reflects who uses it. Its behaviour and saved data must stay exactly as they are, and callers such as the tests should refer to it by its new name.

Today KS_UserData is declared and defined inside namespace ks::file. It leans on KS_Json, KSS_Branch, KSS_Member, KS_FileWriter, KS_FileWriterManager and the JSON_NUMBER, JSON_FLOAT and JSON_STRING type constants, which all resolve unqualified because they share that namespace. The class is really a UI-facing store, so I am moving it to ks::ui while leaving the file classes where they are. I am not moving the whole JSON layer, since that layer is genuinely file code.

Once the class is in ks::ui, those unqualified names stop resolving. In the source file I add using-declarations for the ks::file classes. For the three JSON type constants I qualify each use in Set_Int, Set_Float and Set_String, which keeps it clear where the type codes come from. In the header I close ks::file after the forward declarations of KS_Json and KSS_Branch, open ks::ui, and fully qualify the Section return type and the m_Json member, so the header brings no using-declarations into includers. The anonymous-namespace helpers move along with the class. Every other reference, including the test's using ks::file::KS_UserData, has to switch to ks::ui, and other callers still need checking. The existing tests should pass with only their using-declaration switched, with the same saved text and the same values read back.